The settings page's install row and speed chips reach straight into the whole launcher app. They call start_folder_pick, apply_picked_folder and the engine's set_speed_limit directly, and they read and write loose path_edit, path_edit_moves, path_error and path_notice fields. That ties the page to the app and makes it hard to test on its own. The page should only draw and report what the player asked for, and the folder editor's state should be kept together in one place.

Today install_row takes a LauncherApp& and does several jobs at once. It reads app.path_edit to decide whether the editor is open. It calls app.start_folder_pick or app.apply_picked_folder when the path editor asks for a pick or an apply. It returns an optional UiAction for OPEN. speed_chips calls app.engine->set_speed_limit itself, and only when an engine exists. The folder state is four loose members on the app.

I'll group those four into a FolderEditor member named folder, with edit, moves, error and notice. The rows then get only folder, state, model and a PageRequests list, and they push PickFolder, ApplyFolder, SetSpeedLimit or the OpenInstallFolder action onto it. The app will have to drain that list and call the existing methods, and the missing-engine check moves over with it. CANCEL can still clear folder.edit and folder.error in place, since that is purely UI state. Everything that touched the old fields needs renaming: take_page_jobs, start_folder_pick, apply_picked_folder, finish_folder_change, and the tests. That includes the frame tests checking "Install folder changed" and the path kept in folder.edit after a refusal, the preview test checking folder.edit stays empty, and the Escape test checking folder.edit and folder.error get cleared. Those tests should keep passing unchanged apart from the new names.